The wrapping button's caption can come out slightly different from the text the wrapping decided on. Lines are wrapped and measured through one shaping path, but painted with QPainter::drawText in the widget font, so glyph placement and line metrics can drift from what the wrapping measured. The wrapped label already draws from the measured glyphs. The button should do the same: draw exactly the glyphs it measured, with the same line height and baseline, so its captions look and break the same way as the labels.

Today WrappingButton::placedLines wraps the caption with wrapCaptionLines and keeps only each line's text. It spaces lines by fontMetrics().height(). paintEvent then sets the widget font on the painter, takes fontMetrics().ascent() for the baseline and calls drawText for each line. So the caption is shaped a second time, in a QFont, apart from the raw-font shaping that now does the measuring. The vertical metrics also come from a different source than the shaped glyphs. That is where any mismatch creeps in.

CaptionLine now carries its glyph runs and ascent, and drawCaption draws them. So PlacedLine should hold the whole CaptionLine in place of its text. lines() then reads line.caption.text. Both line height and ascent should come from captionMetrics(captionFont(font())), so they match the raw font the glyphs were set in. Painting goes through drawCaption at the rect's top left plus the pressed-button shift plus the ascent. Setting the painter font is no longer needed. I'm keeping the centering math: lines still centre on their advance and stack from a vertically centred top.

captionFont caches per family, weight, style and pixel size, so calling it in both placedLines and paintEvent should be cheap. That still deserves a glance. The fallback path, wrapMeasuringEachLine, produces lines with empty glyph lists, and drawCaption would draw nothing for those. It is probably only a measuring reference, but that needs checking. A test should pin that lines() is unchanged, and that line rects use the raw-font height.